The test form frmProvaControllo still builds its input grid grdInput1 as a plain Qt table widget. The other forms are moving their input grids to the project's own grid control, and this one should match them. That way the internal-card flow (show, confirm, delete a row) and its tests use the same grid behaviour and the same 1-based row numbering as real forms.

Today the header forward-declares QTableWidget, and both grdInput1() and m_grdInput1 use that type. The internal card relies on Qt's 0-based rows. SchedaInternaVisualizza takes currentRow() when modifying and stores -1 for a new row. Confirm inserts a row when the index is out of range, and delete uses currentRow(). Other forms, such as the support-service and financial-assets ones, are switching to kxGriglia. So I retype the accessor and the member to kxGriglia and forward-declare it in place of QTableWidget. I could keep the raw widget and wrap the 0-based calls, but then this form would be the odd one out. The test form exists to exercise the shared grid.

Because kxGriglia counts rows and columns from 1, m_nRigaInterna changes meaning: 0 now means a new row, and its initialiser and comment need updating. In the source, the new-row check becomes nRiga < 1 || nRiga > NumeroRighe(). Delete refuses when RigaSelezionata() is below 1. I also probably need TestoCella to return empty for row 0. The SchedaInterna test should assert NumeroRighe(), TestoCella(1, 1) and TestoCella(1, 2) after a row is added, kept, and then deleted down to zero.